Switching a document between normal view and page layout by setting the view type directly leaves the rest of the document out of step: for example, what the active map view is. The document should handle the switch itself, so every caller gets consistent state. This covers screenshots, tests, file reading and preview images.

Today the image helper Bild goes through Modellzugang(dok).View().SetTyp(...) to flip between kNormal and kSeitenlayout around each DokumentAlsBild call. That only changes the stored type on the view object. Whatever else depends on the mode, such as which map view is active or the map extent the drawing uses, is left to chance. The document already knows its own state, so it should own the switch. It needs to compare the old and new type and do nothing if they match. It should only touch the application's active map view when it is itself the active document, because reading or rendering a document in the background must not move the user's selection.

Here I just call the new document-level setter through Modellzugang in all three places. The final reset to kNormal stays, now through the same setter. The other direct SetTyp callers, in tests, reading and screenshots, switch the same way. A test should check that switching a non-active document leaves the application's active map view untouched. It should also check that setting the same type twice has no side effect.